Cleaning leaves visited-site traces behind in two places. For Firefox, "Caches" clears only the `cache2` folder, so new-tab page thumbnails, the startup cache and the cache a profile keeps inside itself survive and are not counted in the size. For Chromium-based browsers, "Browsing History" leaves the `Preferences` file naming every visited site in its site and media engagement settings. Both should be cleared. The rest of the Preferences file must stay exactly as it was and remain owned by the user. A Preferences file that cannot be parsed must be left untouched and the row reported as failed.

Today the Firefox test that uses a profile under the config folder expects the Caches size to be exactly 5000 and checks only that `cache2` under the cache folder is gone. That matches what the cleaner probably does: it targets one named entry. Firefox also writes `thumbnails` and `startupCache` into that folder, and a profile can hold its own `cache2`. None of that is measured or removed. In the Chromium history test, Top Sites, Visited Links and History Provider Cache are taken, but the settings file is never looked at. Its `profile.content_settings.exceptions.site_engagement` and `media_engagement` maps are keyed by the visited origin.

For Firefox, the cache folder is cache through and through, so everything in it should go. Inside the profile, only a short fixed list of known cache entries should be touched. The test writes a thumbnail, a startup-cache file and a profile `cache2` entry, each with a distinct size. It expects the Caches row to read 5000 + 280 + 100 + 20, expects the cache folder to be empty afterwards, and expects the profile's `cache2` to be gone. I also put a `thumbnails-keep.txt` in the profile to pin down that names must match exactly, not by prefix. I call `chownHome` again after writing so the new files belong to the test user.

For Chromium, the tempting route is QJsonDocument: parse, clear two objects, serialise. I am not taking it. It would rewrite the whole file, changing spacing, key order and number forms such as `1.3441583661227176e+16` or `-0.5e-3`, and that risks the browser reading back something subtly different. Instead I locate the two objects by their key path in the raw bytes and empty them in place, leaving every other byte alone. The test therefore compares the whole file byte for byte against the same document generated without engagement.

That comparison only means something if the fixture is adversarial. So the settings I write include a homepage string that contains braces and escaped quotes. They also include a space before the colon after `site_engagement`, and a `site_engagement` key elsewhere under `profile` that must survive because it is not on the exceptions path. A `chrome://` entry and a kept `cookies` exception round it out. I generate the fixture with a small helper taking the URL and an engagement flag, so the before and after files come from one definition. Writing must be atomic, so a temporary file is renamed into place. That is why the test also stats the file and requires the owner to still be the test user.

There are edge cases. An absent Preferences file is simply nothing to do. A non-regular file, an unreadable one, or JSON that does not parse must fail the row and leave the bytes untouched. The test writes a truncated document ending in `QMARK`, cleans only Browsing History, and expects `Failed` with the file unchanged. If no engagement entries exist, the file should not be rewritten at all. A second profile that is not being cleaned must keep its engagement, which the existing `Profile 1` checks extend to.

In this file, the `write` helper has to move up to the top namespace, since the Firefox test earlier in the file now needs it. `makeChromiumVisitFiles` also gains a Preferences file built from the visited URL. The real-browser tests elsewhere cover the same ground against actual Firefox and Chromium runs.